Creating the application data file refuses a database folder whose path has any character outside Windows-1252, such as Cyrillic, Greek or an emoji, even though the packet writer now keeps such characters as character references. Users with those folder names cannot set up the library. The length limit should also follow the rule the writer uses when it cuts a value, not the count of encoded bytes. The application name, the connection string format and the field width should match what the reader of this row expects, so writer and reader cannot drift apart.

Today `requireFits` makes two checks. It rejects a value that `plat::CodePage::fitsAnsi` refuses, with a message about characters outside Windows-1252. It also rejects one whose `toAnsi` bytes exceed a local `ConnectionWidth` of 400. The connection string comes from a local `connectionStringFor`, which adds a trailing backslash when there is none and then `Vellora.db;DriverID=SQLite`. The row name "Vellora Screen Show" is a literal in this file.

The first check is now too strict. The packet writer's `appendCharacter` writes a character the code page lacks as a reference, so nothing is lost and there is no reason to refuse the path. The second check counts the wrong thing. `appendValue` counts one unit per code point, with a surrogate pair taken whole, and a reference counts as one. Encoded bytes only matched that while every character was in Windows-1252. What matters is whether the value would be cut, so I check with `plat::XmlPacket::fitsWidth` at the connection width. I expect it to count the same way `appendValue` does, but I still need to confirm that. The message becomes "is longer than %3 characters".

I take the width, the connection string builder and the application name from `AppDataRow`, so the code that later finds this row by name shares them. I could keep a local copy of each and check it against the reader, but copies drift, and the row name is what a reader matches on. The `DConnectionField` and `DLocalConnectionField` widths also come from `AppDataRow::ConnectionWidth`. Everything that called the old free `connectionStringFor` needs a look, and the `codepage.h` include is no longer needed here. I check both the directory and the full connection string, since the suffix makes the connection string the longer of the two.

Tests should cover a directory with characters outside Windows-1252: the file gets written, and a reader recovers the exact path from the references. They should cover the bound, with a connection string of exactly the width accepted and one character more rejected. A surrogate pair should count as one. The test should also pin the new message text, and confirm that the reader still finds the Vellora row after the other application's row.